The extras tests (shift dates, undo, photo dates) build their main window on the real current time, so what they check can depend on when they run. They also carry a private copy of the menu lookup, tick list entries by reaching into the list widget's items, and write the Modified row by hand with only Accessed unticked. The other window tests now share one fixed clock and one set of user-level actions. This suite should use the same fixed clock and the same actions, so that all the window tests read alike and behave the same on every run.

Right now each test in this file constructs frm_MainWindow with pinnedOptions(QDateTime::currentDateTime(), false). The clock is "pinned", but it is pinned to whatever moment the test starts. Any shift preview or default row text that comes from the window's clock therefore changes from one run to the next. The shared probe header now supplies pinnedNow(), fixed at 3 March 2026, 09:05:07 local time, and the write tests already use it. Passing pinnedNow() here keeps creationWritable false and makes the runs repeatable.

The anonymous namespace still defines its own menuItem, built on findChild<QAction*>. The probe header now provides menuItem on any QWidget through the generic child<T> lookup. If I keep the local copy, the unqualified calls still resolve to it, because it takes frm_MainWindow exactly while the shared one takes QWidget. So I delete the local copy and the QAction include with it. The probe header already pulls in what it needs.

Ticking is done as w.fileList()->item(i)->setCheckState(...). That ties the tests to the QListWidget's item layout rather than to what a user does. I'll switch to the shared tick(w, row, bool) action, which the probe header is probably gaining next to the other list actions. Its exact behaviour still needs a look, because the undo test relies on unticking both entries and then re-ticking them. I want the menu state after menu_Edit_Click to match what it shows today: Shift and Photos disabled when nothing is ticked, and enabled again once entries are ticked.

The undo test also writes by hand. It unticks Accessed, sets the Modified texts, and clicks com_UptateTimestamp. The shared writeModified does this as one action, and it also unticks Created. With creationWritable false that should not alter what gets written, but I should confirm the flash report still names the read-only file. Order matters here. The onNextFlashMessage hook has to be armed before the write, so I set it up first and then call writeModified. Previously the texts were set before arming, but that made no difference to the hook.

The assertions stay as they are. Undo starts disabled, Shift depends on ticks, the writable file's mtime becomes 1 June 2024 12:00 UTC, and Undo is enabled afterwards. In the shift test, entry 1 is still unticked before the dialog opens. The photo test keeps its dated/undated pair. The point is that these pass with the fixed clock and the shared helpers. Any preview text compared in the shift test must not have relied on the current time.